The vdbsql integration tests still skip themselves whenever a run reports that some component "is not supported yet" or is "not implemented (0AQ52)". Catalog listing, columns, explain, modify-through-cursor and script runs with procedure bodies are now built, so these skips only hide real regressions. A failure there should be a failure, not a silent skip. There is also no test that connection parameters given with --params reach the connect string, or that a bad parameter string makes the tool fail cleanly with the server's error and print nothing on stdout.

Right now the fixture has a free function, Unsupported, that scans a run's stderr for " is not supported yet" or " not implemented (0AQ52)". It also has a macro, VDBSQL_SKIP_IF_UNSUPPORTED, that calls GTEST_SKIP with the error text when that scan matches. VdbsqlTest::Setup also uses Unsupported, and it only checks that the setup script exits with 0 when the error is not one of those stub messages. The catalog tests in this file call the macro after nearly every Run: \tables and \procs, \columns, \explain, \modify. The script test in another file does the same. The effect is that a stub error turns into a skip, and that made sense only while those pieces were still missing.

These pieces now exist, so the escape hatch only costs us. If one of these commands starts returning a "not implemented" error again, the suite would show it as skipped. A skip is easy to miss. I want the full mechanism gone, not just the call sites. I will remove Unsupported and the macro from both the header and the source. Setup will then always expect status 0. If I kept the helper without callers, someone could easily start using it again and bring back the silent skips.

A side effect shows up in TablesAndProcsListTheCatalog. Its second Setup call stored its result in Own only so it could be passed to the skip macro. With the macro gone, that variable has no use, so I will call Setup and ignore the result. Setup already checks the status itself. The first Setup(kItems) calls and the remaining ASSERT_EQ on Status stay the same. They now carry the whole check: a stub error now fails on the status assertion and prints the error text. The script test in the other file needs the same cleanup for both of its runs. Any other test that uses the macro also needs a look, or the build will break once the macro is gone.

While I am in InfoReportsEngineAndDatabase, I will cover --params, since nothing tests it yet. The good case passes "eng=fromparams" together with --format csv and runs \info. The "engine name" row should then read fromparams instead of the default shop. That shows the parameter reached the connect string and overrode the engine name. The test already checks "engine name,shop" for the plain run, so the contrast is easy to see.

The bad case passes "bogus", which has no key=value shape. I expect exit status 1 and an "Error -95: " prefix on stderr, the server's own error, not something the tool makes up. I also expect stdout to be completely empty. That last check matters because it proves that a failed connection prints no partial header or \info output before it reports the error. I will match only the error code prefix, not the full message text, so the test does not depend on the server's exact wording.

The other test file also gains a check that DecodeDateTime gives the same values as separate DecodeDate and DecodeTime calls. It compares them as vectors, which needs the <vector> include. It is separate from this file and does not affect the changes here.